The tools window and its pages all take the whole main window, TForm1, even though they only need the shared session, service and HTTP state plus the page editor. That ties every editing form to the main window. They should depend only on what they use, so they can be built and tested without it.

Today TForm2 takes a TForm1 reference, keeps it as m_main, and passes it to every page it builds except ExtrasPage. The pages then reach through it. SoundsPage uses m_main.service, session and http, and goes through m_main.editor->edits(). ScriptsPage does the same and probably also drives other main-window forms directly, since it includes tform4.h, tform5.h, pump.h and requesturl.h. TForm2 itself never uses m_main beyond handing it on.

So I will have TForm2 take a Workspace and a PageEditor instead and drop the stored reference. Each page gets only what it needs: Login, Adventures, SoundFiles, Parameters and Authorization get just the workspace. Graphics, Sounds, Objects and Scripts also get the editor. Where ScriptsPage used to call main-window forms, it will emit signals (pagePicked, sourceRequested, qrToggled) that the owner connects. I prefer that to passing TForm1 back in under another name. Every page's constructor and includes have to change to match, and the main window must build Workspace and PageEditor before TForm2. A test should build TForm2 from a Workspace and PageEditor with no TForm1 present. It should also check that picking a script row emits pagePicked.